CD ring labels currently print right across the spindle hole: a figure filling a ring also paints the centre, in the view's picture, the thumbnail and the printout. The ring areas should leave their hole white, just as they already leave the page outside the disc white. A figure centred in the hole should still count as belonging to that ring.

The stock CD areas are getting a hole diameter, and the clip regions built from them will cut that hole out, slightly narrower than the label's hole by the area's margin. Membership ("which area does this figure's centre lie in") should still treat the hole as part of the ring, so that test goes through a separate enclosure check rather than plain containment. That leaves this printer test with a probe at (148, 230), the centre of "Ring 1" on the turned sheet. Its pixel check there expects black, but once the hole is cleared that pixel will be white, so the test would fail for the wrong reason.

I'll move the ring probe to (148, 200), 30 mm above the centre. That is outside the cleared hole, which has a radius of about 16.5 mm, and well inside the ring's outer edge. The probe's centre still lies in "Ring 1", so the expected numbering "1/1/{Other}" stays valid, and the black-pixel check follows it to the same device point. The "Etikett 3" probe and its white check at y 70 are unaffected, so they stay as they are. The comment changes from "In" to "On" the ring, because the probe now sits on the printed band.